The ring enumeration reports only how many associative rings exist on each abelian group. It gives no breakdown of how many of those rings have a multiplicative identity or are commutative. Users comparing against the known sequences for rings with one and commutative rings of order n need those counts. The totals test for orders 1 to 15 should also check them.

Today the totals test loops over n from 1 to 15. For each order it sums FindAssociativeRings(*g, progress).rings.size() over AbelianGroupsOfOrder(n) and compares the sum with a single table of totals. The result object carries only the list of rings, so the identity and commutativity counts cannot be checked. I want the result list to answer two questions directly: how many of its rings have a one, and how many are commutative. I'd add WithOne() and Commutative() on the result rather than have every caller scan multiplication tables. Probably they return int, and they need implementing in the ring-finding code.

In the test I keep the result in a local, switch the accumulators to int with a cast on rings.size(), and compare against three tables. The new tables give order 8 with 11 rings with one and 34 commutative, and order 4 with 4 and 9. For prime orders every ring is commutative and exactly one has a one. Order 1 should count the zero ring as having a one. Each assertion keeps the "order n" message so a failure points at the right order.